The X86 converter test feeds every case through in pieces of 5 and 1 bytes across the whole input, so it runs slowly on the larger cases. The tiny-piece runs should stay in the test but cover less data, while still matching liblzma and round-tripping. Coverage of the state the converter carries between calls must not be lost.

Right now, for every case, the loop encodes the full c.data at each piece size: 1<<30, 65536, 4099, 5 and 1. It compares the result with LiblzmaX86(c.data) and then decodes it back. At piece sizes of 5 and 1 this means one converter call per byte or per few bytes over the whole buffer, so the cost grows with the largest case. Those small sizes exist to exercise the state the converter keeps from one call to the next. That state is met within a short prefix, so feeding the full data a byte at a time adds time but probably no new coverage.

My plan is to cut a head of min(size, 65536) bytes and get a separate liblzma reference for it. Pieces larger than 5 still use the full data and the full expectation, and pieces of 5 or 1 use the head. The reference has to come from the head itself, because the converter may act differently near the end of the buffer, so slicing the full output could mismatch. The round trip must compare against the same input that was encoded. The min call covers the empty case and any case shorter than 64 KiB.